If I transcribe my own answers and stop the session while I'm still in the middle of answering, the answer never closes properly. The question card keeps showing that my answer is recording. The session log also lacks a proper "you stopped" record tied to that card, with my transcribed text, word count and duration. Stopping mid-answer should close the answer just as if I had stopped speaking. The card should stop saying it's recording, and the log should get exactly one complete record for that answer, before the session-ended entry.

In SessionController::stop() the teardown runs in this order: audio, client and mic transcriber are stopped, then m_tracker->clearSpeakingPair() runs. Next the session is marked inactive, sessionEnded is emitted, and only then is m_tracker->endSpeaking() called, before stopSessionClock() and finishLog(). By the time endSpeaking runs, the tracker has already forgotten which pair the answer belongs to. So the answer-ending logic probably has no card to clear myAnswerInProgress on. It also has no pair id to put on the you_stopped record. Whatever it writes probably lands after the session state has flipped.

The fix is to treat stop as an ordinary end of speaking that happens first. I'll call endSpeaking() right after the transcriber stops and before clearSpeakingPair(), and I'll drop the later call. I could instead make endSpeaking tolerate a cleared pair, or have clearSpeakingPair end the answer implicitly. Both hide the ordering problem and would change what those methods mean elsewhere. Reordering keeps each call meaning what it says. It also puts the record naturally before the session_ended entry, which finishLog presumably writes. I'll leave a short comment saying why the order matters, so nobody moves it back.

I need to check a few edge cases. Stopping when no answer is in progress should still be a no-op for endSpeaking, and that's the tracker's behaviour whatever I reorder. A pending partial from the mic ("for two" after a final "the payments team") should not leak into the stored text. The record should carry what was finalised, and I expect the word count to reflect whatever the tracker already counts. The duration should come from the session clock while it is still running, which the new order keeps.

The test needs the full record, not just event names. So I'll split the disk reader into one helper that returns whole JSON objects, keep eventsOnDisk built on it, and add a lookup for the last record of a given event. The test turns on transcribing my answers, starts the session, and delivers a question. It feeds levels, a final chunk and then a partial, advances the clock by 3 and stops. It then checks that the card no longer shows recording. It checks that you_stopped names that card's id, has text "the payments team", words 3 and seconds 3.0, appears once, and comes before session_ended.